In the glucose chart view, the navigator bar at the top does not cope with a narrow window. The date navigator always claims its full designed width, and the period label sits beside it as a plain label. When the window is narrowed, the bar runs out of room and its contents get clipped or crowded. I want the navigator to give up its extra room down to what its frame actually needs, never less. The period label should give way after that by eliding its text, with the full period still readable on hover. The bar should stay usable at small widths.

Right now FNavigatorHost has a Fixed horizontal size policy. Its column layout opens with a QSpacerItem of kNavigatorWidth that is also Fixed. So the host always asks for exactly the designed width and never shrinks, whatever room the bar has. FLabelPeriod is a plain QLabel with stretch 1 in the bar. A QLabel's minimum width follows its text, so the label will not shrink below its text either. The result is that a narrow window has nothing in the bar that can give way, and the bar overflows.

The host should shrink first, but only down to what the date navigator frame needs, since the frame's buttons and track bar overlap below that. I plan to switch the host to Maximum and the spacer to Preferred horizontally. That keeps kNavigatorWidth as the size hint and the ceiling. It also lets the layout go below it, with the floor probably set by the placed frame's own minimum size. I still need to check that TfrDateNavigator reports a sensible minimum width; otherwise the host could collapse past the point where the controls overlap. I considered simply dropping the spacer. That would lose the designed width when space is plentiful, so I am keeping it and only relaxing its policy.

For the label, I will use the project's TElidedLabel in place of QLabel, which needs the view/mvw.ElidedLabel.h include. I need to confirm that it elides on resize, shows the full text as its tooltip, and keeps working while the label is disabled. It must also report a small minimum width so the stretch factor can actually give its room away. Any code that calls setText on FLabelPeriod must still compile against the new type, and that probably also needs a look in the header where the member is declared. I am also tightening the bar spacing from 6 to 4 to win back a few pixels.

A test should check three things. At a generous width the host is kNavigatorWidth wide. At a narrow width the host never drops below the frame's minimum size. The period label elides but keeps the full text in its tooltip. FPanelTargetGlucose keeps its place at the right edge throughout.